The log masker misses secrets whenever a key is not spelled or written the way the key table expects. Pinyin passwords and their initials ("mima", "zfmm"), traditional-Chinese keys ("密碼", "驗證碼"), signatures, card and ID-number keys in either script, and keys in full width, inside form brackets, percent-escaped several times or with invisible characters inside all pass through unmasked. So do values set off from their key by a blank other than a plain space. Such keys and blanks should be masked like the ordinary forms, and the tests should cover every such combination.

The test helpers already hold a flat list of secret keys in secretKeys(): ASCII spellings, one long synthetic key, and Chinese keys that are marked separately. written() fills a template with a key and a value. Each case is a hand-picked key in a hand-picked template. That catches the spellings someone thought of, but not the same key as a server or form actually writes it: "user[payPwd]", "ｐｗｄ", "user%255BpayPwd%255D", "p\u200Bwd". The same gap applies to the blank before a value, where Chinese text often puts U+3000 after "：" and HTML puts "&nbsp;".

First I widen the table itself. There are pinyin passwords and their initials (psw, mima, payMima, zfmm, jymm, dlmm, zjmm), msgCode, sig, hmac, acctNo, passportNo, sfzh, zjhm, user_idno and IDNumber. On the Chinese side I add the traditional forms of password and code, plus signature, key, private key, token, bank card number and the ID-number spellings in both scripts. These go into the Chinese loop with the same flags as the existing Chinese password keys.

Listing every writing of every key by hand would grow without end, so I generate the cases instead. keyFamilySpellings() groups a few spellings per family: password, one-time code, signature and credential, card, identity. keyWritings() is a table of functions that write a key: as it is, upper case, full width (printable ASCII shifted by 0xFEE0), nested brackets at one and two levels, a trailing "[first]", "[0]" or "[]", full-width brackets, brackets percent-escaped once and twice, the whole key escaped four times deep, and zero-width space, joiner and soft hyphen placed inside. percentEscaped() escapes each UTF-8 byte and then escapes the "%" again depth − 1 times. One writing puts "&#8203;" inside the key. An entity like that is read in running text but never in a map's key, so KeyWriting carries inTextOnly and the direct key check skips it. writtenKeys() puts each written spelling into four pairs: query string, JSON, "k: v" and a full-width colon. It expects the marker masked and tail() kept.

For blanks, blanks() lists the Unicode spaces, their entity, JSON and percent forms, and the characters nobody sees, such as zero-width space, word joiner and BOM. The Seen field records whether a blank shows, is written as an escape, or is not seen at all. blankedPairs() puts the blank after a separator, around "=", and inside JSON. In those spots any blank must still let the value be found. Templates where only the blank itself separates the key from the value are used only for blanks that are actually written. An escape or an invisible character there gives no point where a word ends. The phone-number template has no value marker, so there the hidden part is "139 123".

The masker needs matching work. The key reader probably has to decode escapes, fold full width and drop invisible characters before it matches. The character table needs a role that treats any blank as a gap between key and value. Widening matching invites false positives, so the key tests should also list keys like tokenType, signType, keyword, bidNumber and card[type] as not secret. I have to keep tokenType out of the secret rows.

The tests should pin three things. For every writing and spelling, isSecretKey holds unless the writing is text-only. Every generated pair masks its value and keeps the rest of the sentence. Every blank, row by row, still lets the value be found. Naming the rows by writing and by blank makes a failure point straight at the form that broke.